Sorting a large dictionary file takes too long, both in ordering the records and in writing them back out, and the final flush of the replacement file waits on the whole file at once. The binary search for a word also does a full collation on every probe. I want large dictionaries to sort and write noticeably faster, with exactly the same record order as today (equal keys stay in record order) and the same lookup results. The memory check before sorting should reflect what the sort really uses, so a file that will not fit is refused up front rather than failing partway.

Today `sortedRecordOrder` turns every key into a sort key appended to one of two strings. Each record gets an `Item` holding an 8-byte big-endian prefix, an offset and its index. For a large block, each half is sorted on its own thread, with hand-written exception and thread-start handling, and the halves are joined with `std::inplace_merge`. The comparator settles most pairs by prefix, but when prefixes tie it has to pick a half, rebuild two string_views from `ends` and compare. Sorting is therefore bound by these indirect comparisons, and the merge is serial. `findFirstNotBefore` calls `collate` on every probe. Writing copies records into a 1 MB vector and writes each block in turn.

I want every sort key written at one fixed width, straight into one large array, so ordering becomes a plain byte comparison over equal-sized rows. `sortedKeyOrder` can then work on that array and use two threads when asked. The width is `sortKeyCapacity` of the key width, rounded up to a multiple of 8, and the tail is zero-filled. Padding only preserves order if zero never sorts above a real key byte. The new `writeSortKey` contract covers this: narrow keys never contain a 0 byte, and wide keys never contain a 0,0 character. Ties must still go by record number, and I need to confirm `sortedKeyOrder` keeps them that way, because the existing test compares against a stable sort. Making the keys splits cleanly into two halves with `runOnTwoThreads`. Thread-start failures and exceptions then depend on that helper, so I have to check that it still propagates out-of-memory failures and falls back when a thread cannot start.

For the lookup, I build the search key once with `sortKey` and compare each record's sort key with `<`. One reused `recordKey` string avoids an allocation per probe. Since sort keys give exactly the sign of `collate`, the search agrees with the order the file is sorted in.

The memory estimate has to grow. Keys now take up to two bytes a character plus one terminator character, padded to 8. I budget 2·keyWidth + 8 per record for that, plus more index words for the key sort. The records buffer also moves to `LargeArray`. That is probably fine, since the file fills it anyway, but I should check how it allocates.

On output, I use 4 MB blocks in a double buffer. Step k writes block k−1 and gathers block k. On a large file these run on the two threads, and otherwise one after the other. The edges matter: step 0 writes nothing, step `blocks` gathers nothing, `perBlock` is at least 1 for huge records, and a failed write stops the loop and is returned. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, guarded on a valid descriptor. That starts writeback early, so the closing sync does not wait for the whole file. It needs `<fcntl.h>` and is Linux-specific, so portability is worth a look.

The test should pin exact stable-sort order across several cases. It needs keys spanning one and several 8-byte blocks, both directions, and a 256-rank table that forces wide keys. It should include an alphabet of just bytes 1 and 2, many equal keys, long shared beginnings that differ late, and counts at and above `kParallelSortFrom`.